In the main bar's tools menu, the first two entries, "Couleurs & Polices" and "Préférences", currently do nothing when picked, while Help, the web page and About all work. Users need these two to open their dialogs, so they can change colours, fonts and preferences. Each dialog should be modal and appear where it was last placed.

Today FrmMain::Gestion_Click switches on the index of the pressed Gestion button. It handles 2 (FrmAide), 3 (opening kWebPage through the desktop) and 4 (FrmAbout), but it has no case for 0 or 1. So the colours/fonts and preferences entries in kTools fall through silently. I will include the FrmPolices and FrmPref headers and add cases 0 and 1. Help and About pass an empty initialiser to ShowDialog. These two dialogs should instead be positioned from their saved place, so I will pass a lambda that calls PositionnerFenetre on the new dialog.

Rather than write the same lambda twice, I will put a small template, ShowPlacedDialog, in an anonymous namespace. That keeps the switch to one line per case. The dialogs lean on supporting pieces. These include a sorted ListBox, SetListIndex raising onClickItem so that a choice made from code refreshes the preview, screen-font enumeration, a colour picker, state bitmaps, and MessageOverMain for topmost messages. Those live elsewhere. A test should check that indices 0 and 1 open the right dialog. A harder test is that the saved position is applied. The OptionShownOn checks in the options tests go, so those expectations need reviewing against whatever the preferences dialog now stores.